When a table is normalized and its structure has not changed, the tool only checks that the production index file exists and opens. If that index lacks a tag the product now expects (one added in a later release, say, or lost in an interrupted rebuild), the table is left alone and lookups on that order fail later. The index should be rebuilt whenever any expected tag is missing. A table for which no tags are expected should not be rebuilt just because it has no index file. Several admin sources also each keep their own copy of the uppercase-name helper, which should be shared.

Today `NormalizeTable`, on the "Nada que Modificar." path, calls `IndexSound(env, path)`. That helper finds the production index through `dbf::IndexedTable::FindProductionIndex` and reports it sound if `dbf::CdxIndex::Open` succeeds. An index that opens cleanly but lacks an expected order therefore counts as sound, and `rebuild_index()` never runs. The existing comment already says a missing or unreadable index should be rebuilt. A missing tag belongs in the same category.

I will give `IndexSound` the list of tag names the caller expects, taken from `hooks.tags`, and call `index->FindTag` for each one after the open succeeds. Any tag it cannot find makes the index unsound. A failed open is still unsound. The empty-path case changes: with no index file, the result is `tags.empty()`. A table that declares no tags is fine without a CDX, while one that declares tags gets its index built. Before, a missing index file always triggered a rebuild. I could have simply reindexed every unchanged table, but that throws away the cheap early exit for every table. Checking tag presence keeps the early exit and still catches the real failure.

The tags need a source. The hooks struct needs a `tags` member, and the caller has to fill it, probably from the product's index declarations. In the install file I am making `ProductDeclarations` (the guarded `CARGAINDICES` call) and `DeclarationText` into shared helpers so the update code can use them as well. I still need to check that `FindTag` compares names the way the declarations spell them. If it is case-sensitive, I will fold both sides to one case. The local `Upper` copies in this file, the install code, the net-use code and the dictionary parser all become `xbase::UpperName`. That should behave identically, but I want to confirm it uppercases byte by byte, the same way the old copies did, so that `RemoveTempFiles`, alias matching and `UserFields` keep matching exactly as they do now.

Tests should cover these cases. An unchanged table whose index has every expected tag is not rebuilt. An unchanged table whose index is missing one tag is rebuilt. An index that will not open is rebuilt. A table with no index file and no expected tags is left alone, while the same table with expected tags gets an index. Temp-file removal should still catch "dbtemp", "dbTemp" and "DBTEMP".